In the COM-port devices dialog, the port table's column layout and the list of found serial devices behave badly. Long device descriptions in the list run past the visible width and need a horizontal scroll bar instead of wrapping. In the table, the columns should split the width predictably: the source column should fit its widest entry with a little breathing room, and the device column should take what is left. The dialog could also use a little more width.

In the PortDialog constructor, PortTable stretches column 1 and sets column 2 to QHeaderView::ResizeToContents. The header therefore resizes the source column on its own whenever contents change, and it gets no margin. The text ends up pressed against the edge, and the split between the stretched device column and the source column is hard to control. DeviceList is a plain QListWidget with default settings. Long entries neither wrap nor fit, and a horizontal scroll bar appears. The dialog opens 640 wide.

I'll drop the header's automatic mode for column 2 and size it myself in showMapping(). showMapping() already calls resizeColumnToContents(0) after filling the rows, so the right spot is just after that. I'll call resizeColumnToContents(2) and then add a fixed margin of 12 pixels with setColumnWidth. Column 1 keeps Stretch and takes the remainder. Doing it in showMapping means the width is recomputed every time the mapping is redrawn. That matters when it is called again after the user changes a port, which I should confirm. For the list, I'll turn on word wrap and set the horizontal scroll bar policy to always off, so entries wrap at the list's width. I'll widen the initial resize to 680, keeping height from sizeHint.

The fixed height computation for PortTable stays as it is. A test should check that column 2 ends up wider than its contents by the margin. It should also check that DeviceList never shows a horizontal scroll bar when given a long device name.